When the contacts list is filtered by a city or an area, it shows the cards in its first order, by first name. The city and area indexes hold the column alone, so every read of a large city sorts all its cards by name after reading them. The other files describe a city with 25,000 of 300,000 cards, where the sort takes longer than the read. The list should come straight out of an index already in name order, for new files and for files upgraded from older shapes.

Today Cards_πολη and Cards_περιοχη index only the city or area column. A query that filters on one of them and orders by Cards::FirstName finds the rows through that index, but SQLite then builds a temporary B-tree to sort them. The query is the list's own: cards left-joined to CardKategory for the category's description, filtered by the column, ordered by first name. The fix is to rebuild both indexes as (column, FirstName). Equality on the first key then hands the rows to the reader already sorted. Adding a separate name index would not help, because the planner can walk only one index for both the filter and the order.

Existing files need a new upgrade step from shape 7 to 8. For each of City and Area it drops the old index if it exists and recreates it under the same name Cards_<column> with the two columns. mainSteps grows by one, and the static_assert ties that count to Upgrade::Current, so Current has to become 8. The upgrade tests' shape table then needs every older main shape, 0 through 6 plus a new 7, to either lack these two indexes or carry their single-column CREATE statements. That way the upgrade is checked against the old definitions. Fresh schema creation probably needs the same two-column definition too, which I still need to look at.

The test should pin down the plan, not a timing. For each column I'll run EXPLAIN QUERY PLAN on the list's query with a Greek city bound, and require the detail to name INDEX Cards_<column> and contain no TEMP B-TREE. Data rows for city and area keep the two cases apart.